Today a burnt-in watermark is always on, for the whole video and in one place. A watermark whose design says it appears only between two times, repeats, fades in or out, or moves from corner to corner is exported as a plain static overlay. The export should honour that timing, so the output matches what was designed, and it should do so without slowing the burn-in much.

At present an overlay as the burn-in reads it carries only its file, its extent and whether it is cropped. croppedFilterGraph takes just the list of overlays and lays each one at a fixed point for the whole clip. Nothing about the design's timing reaches the graph. So I give the overlay a WatermarkTiming and a list of move shifts. The shifts say how far each place in movingOrder lies from where the mark was drawn. I also add a helper, timedOverlay, that fills both from the design and the frame size. That keeps the existing Apply output and appliedOverlay unchanged. The drawing side needs a moveShifts function that places the same picture anew.

Inside the graph I want the timing done in the same single pass. The time window goes into enable, fades go onto the alpha of a looped movie, and movement becomes x/y expressions indexed by time. A separate pass per overlay would be the costly alternative. A fade out with no end time needs the video's length, so croppedFilterGraph gains a videoSeconds parameter. It defaults to negative, meaning unknown, and then there is no fade out. A timing that fails timingProblem must fall back to a plain overlay, so that only numbers the program formatted reach ffmpeg. Moving needs shift counts that match movingOrder. Tests should check the enable string, the fade start clamped at fromMs, the missing fade out when the length is unknown, and the plain fallback.